A client connection can keep receiving object handles without any limit, through creates and through objects that calls return, so one client can grow the server until it fails. Each connection should hold at most a fixed budget of objects. When an answer would go past that budget, it should be refused with Out of memory and hand out no objects, the client should still be served afterwards, and releasing an object should make room again.

Right now handleRequest calls Invoke and then writes each byref argument and the result with WriteWireValue through handleOf. Every object in the answer takes a handle as soon as it is written. The connection's handle table, which probably enforces the budget and throws an AutomationError when it is full, can fail partway through one answer. The handles already taken by that answer would then stay registered even though the client never learns about them, and the budget would leak. I want an answer to hand out all of its objects or none of them.

So I wrap handleOf in a lambda that records every handle it returns in handedOut. I write the byref map and the value inside a try block, and on AutomationError I release each recorded handle and rethrow, so the error still reaches the client as Out of memory. A test should fill the budget with multi-object calls, check that the refused call leaves the live tally unchanged, check that other clients still get served, and check that a release lets a create succeed again.